The setup sheet page is assembled in a plain string, and the drawing's path writer stages its numbers in a private buffer and then copies them into the page. The whole page should be written through one page writer, so that path steps land directly in the page without the extra copy.

The HTML helpers such as Cell, HeadRow, FactRow and the Append* sections are all moving to the shared page writer, so AppendEscaped has to take that writer instead of std::string&. Its logic can stay as it is. It walks the text, skips ordinary characters, and at each escapable one (the apostrophe becomes "&#39;", for example) flushes the pending plain run and then the reference. The plain runs currently go out through std::string::append, and the references through +=. I am mapping append to the writer's Put(data, length) and keeping += for the reference strings. That means the writer must accept a const char* through +=, just as the other callers already rely on.

There are some edge cases. Two escapable characters in a row, or one at the very start, produce a zero-length run, so Put has to accept a length of 0. Empty text must write nothing. Any wide-text overload of AppendEscaped that FactRow and HeadRow reach with wchar_t labels probably needs the same signature change, and that still needs a look. A test should check that the escaped output is unchanged byte for byte for text with adjacent special characters, text with none, and text that ends in one.